Applying a configuration file to a scanner sends more than it should. A file read from one scanner and applied straight back sends action commands (clearing or restoring data formats, code IDs and defaults), which undo the file it was read from. It should also hold back the file's link settings, such as the RS‑232 parameters, so the link is not cut mid-apply, and the help should name every setting that is held back. Separately, a device catalogue with no models or a page list with no pages should produce a clear message naming the problem, with no output file written, rather than failing obscurely.

Today `apply` takes what the engine loaded from the file and sends it. The existing test for applying to every scanner uses a file with SCNMOD and INTERF and expects "HBS-FM300\tok: 1 settings sent", so some link setting is probably already held back. Nothing yet shows that 232PAR is held back as well, or that the action-like commands a full read captures stay off the wire. A file produced by `read` holds the whole settings tree. If DFMCAL, DFMDEF, CIDDEF, CUSDEF, FACDEF and similar ride along, replaying them wipes the very data formats and code IDs the file carries. IMGSNP and BEPTST are harmless, but they make no sense as part of a configuration.

The held-back list belongs in the engine, not in the CLI, so the GUI path can share it. The count printed after "ok:" must then come from what was actually sent from the file rather than from `GetSendList().size()`, or it will disagree with the wire. I'll extend the apply test's file with a 232PAR entry and keep the expectation at one setting sent, which pins link parameters to being held back. The help text must list every held-back command so users are not surprised, and a separate options test can loop over `CSaveCfg::GetFileHeldBackCommands()` against `CliUsage()`.

The strongest check is a round trip against a realistic model. I'll build a `CSimulatedScanner` from the shipped HI880.xml at 115200 and run it through `CInProcessScanner`. Then I `read` into a file, drop the frames heard so far, `apply` the same file, and parse every frame the simulator heard with `CSimRequest`. No command's six-character prefix may be in the action set. I also require more than 100 commands heard, so the test cannot pass by sending nothing. Simple exclusion would satisfy the first check vacuously. Because this test registers an extra port, the fixture's teardown should probably also call `hbds_clear_serial_paths()` so later tests don't enumerate a stale path.

The second gap is the empty catalogue. In `ApplyToScanner`, `MatchDevice` may return null and `model->Matches` is called on it unchecked. In `CConnectedScanner::Connect` the model is matched only after the connect sequence. I'll match first and refuse with a message naming devicesinfo.xml and the product, returning CLI_NO_SCANNER for `read`. `apply` gets a per-scanner "skipped:" line, so the run ends CLI_REFUSED. Checking before talking to the scanner avoids a pointless exchange.

An empty pageinfo.xml leaves `read` with nothing to read. That should be CLI_BAD_FILE with a message saying so, reported before anything is written. Whatever the current behaviour there is, it needs a look. The point is that no empty or partial file should be left behind.

The test for these cases is table-driven. Each row copies the shipped data into a fresh temp program directory, overwrites one file with an empty root, points `CAppContext` at it and resets `CDeviceMnt`. It then checks the exit code, checks that the message appears in stdout or stderr, and checks that out.xml does not exist afterwards. Resetting the device manager per row matters, since it probably caches the catalogue between runs.